The test for immediate commands has a case, TextArgumentsKeepTheirCase, that checks the same thing the compiler's per-keyword entry table already checks: DOS, LOG_* and TRACE_* text arguments keep their case and inner blanks. I want one place that owns that check, so the two test files do not drift apart.

The TextArgumentsKeepTheirCase test compiles eight lines in one go. They include "dos  \t  cp  Data/A.txt  /Tmp/B  ", "\tDOS ls ; Comment", log_create, log_path, trace_save, trace_path, log_save and log_append. The test then checks each entry's pText. That is about how the compiler stores text, not about immediate commands. The compiler test's kEntryCases table already runs every entry-making keyword and compares pText, so that table is the right home for these cases.

I am moving the padded DOS line and the DOS line with a comment into kEntryCases. I am also switching the LOG_PATH, LOG_CREATE and LOG_APPEND rows to lower-case keywords with mixed-case arguments. That way each row also checks that keyword matching ignores case while the argument keeps its own. A note above the table states the rule. After that the immediate test file keeps only the tests about immediate behaviour. I should still check that LOG_SAVE and TRACE_PATH are covered with mixed-case text somewhere, because the table rows for them may not cover it yet.